When one of a journal's two header slots does not decode, reading the journal treats it as a write torn by a crash and falls back to the other slot. That is only plausible if the machine stopped since the slot was written. If the unreadable slot, or the surviving one, was written during the current boot, nothing can have torn it, so it was damaged afterwards. Silently carrying on hides that corruption. The journal should instead be reported as damaged, naming the bad slot and keeping the other slot's header for diagnosis.

ReadJournal decodes both header slots and records whether either is in the old format. Then it picks the newest decodable one by sequence. A slot that fails to decode simply drops out of that choice. The boot check comes later and only looks at the newest decoded header. Its purpose is to tolerate a header that reached the disk without its records across a restart. So a slot full of unreadable bytes never causes a damaged verdict as long as the other slot is fine. The underlying fact is that a header slot only ends up torn if the machine stops mid-write.

I move the BootHash(Fs().BootId()) computation to the top and mark each slot in two ways. A slot is "garbage" if it fails to decode, is not an old-format slot, and has at least one nonzero byte. That last condition exempts an all-zero, never-written slot. A slot is "this boot" if the boot it records equals the current hash and that hash is not 0. For a slot that fails its checksum, I still want to know its boot, so I need a helper that reads the boot field whenever the slot carries this format's magic and returns nothing otherwise. A garbage slot counts as damage if its own boot is this boot, or if the other slot decodes and is from this boot: in that case there was no restart since the last good write. I report kDamaged with the slot number and copy the other slot's header into the result when it exists. Without a known boot, or across a restart, the existing fallback stays as it is.

The fault-injecting filesystem currently appends a boot counter to the boot id even before any simulated restart. It should probably report the plain id until a restart happens. Tests should check three cases: a slot scribbled on within the same boot is reported damaged; a torn slot after a simulated restart still recovers from the other slot; and zeroed or old-format slots are not treated as damage.